The holiday suspension window's print button does nothing today, so users cannot produce the holiday note for a customer. Printing should fill the note with the lessee's name and phone and the suspension lines, then send it to the printer like the other reports do. The offscreen screen test should also prove the printout is real: a non-trivial file, and a first page with the title, header, lines and the "出租方：" label actually drawn.

The test currently checks that TForm14 shows both grids filled, that Table1 holds 3 records, and that the help panel shows. BitBtn1, BitBtn2 and BitBtn3 have no OnClick handlers in the constructor, so clicking the print button has no effect. The note report form, Form49 with its QuickRep1, is probably not created at startup yet. I wire BitBtn1 through BitBtn3 to their click methods next to BitBtn4, and I add Form49 to CreateWindows between Form48 and Form50 so creation order stays consistent.

For the test, I close the help panel with Button2Click first. Then I put a lessee name and phone into Form16's Edit1 and Edit2, because the note probably takes its customer fields from there. I need the settings window header for that. Instead of mocking the printer, I point backend.Printer() at PDF output in the temp folder and click BitBtn2. A file over 10000 bytes shows the real print path ran rather than an empty job.

File size alone does not prove the layout. So I render the first page with PagePicture and count dark pixels in three fixed areas: the title band, the header plus the two data lines starting at y 138, and the "出租方：" label three 25-pixel rows below that. Each check gets its own thresholds and messages, so a missing band is named when it fails. These coordinates tie the test to the current layout, which is acceptable because a shifted layout is exactly what it should catch.